When the picture is composed on the processor, the window thread has to copy each frame to the window itself. Those copies should be able to run on a second thread instead, with a context sharing the window context's objects. The frame must look the same, and when no such thread can be had, drawing should fall back to the window thread as it does today.

Today GLContext holds one rendering context and device context, made for the window, plus its extension table. Nothing else can draw into the window. I want GLContext to start and own a helper: a second context created on the same device context, shared with wglShareLists before it is ever made current, and made current on its own thread with its own device context of the window. It runs one job at a time and calls glFinish after each job, because the window thread draws on that result and swaps it. I declare the Helper struct in the header but keep its contents in the Windows source. GLContext hands out a GlHelper value of a run function and a self pointer, which the renderer can adopt, and the GLX side mirrors it.

Any failure during setup returns an empty GlHelper: no events, no context, sharing refused, no thread, or the context not becoming current. startHelper first stops any earlier helper. destroy() must stop the helper before it deletes the main context. The renderer test should check that copies made by the helper give the same picture as copies made by the window thread. It should also check that a helper which is missing, cannot run, or draws somewhere else is refused while the frame still gets drawn.